The convert subcommand and the batch subcommand each carry their own private copy of the code that turns a numeric command-line option into an int and rejects text that is not a number. The two copies are the same except that their check is written in a different order. That copy-and-paste invites drift: a later fix or a change to the error message could reach one tool and miss the other. I want one shared definition of numeric option parsing used by both subcommands, with the behaviour and error text users see today kept unchanged.

Today both files define a file-local `Number(option, text)`. It calls `std::stoi` with a position out-parameter and treats any exception as zero characters consumed. It throws `std::invalid_argument` with the message "<option> takes a number, not \"<text>\"" when the text is empty or when not all of it was consumed. The convert version checks `used != text.size() || text.empty()`, and the batch version checks `text.empty() || used != text.size()`. Both orders give the same result. Convert uses it for `--page`, `--fax-quality`, `--scale`, `--type` and `--quality`. Batch uses it for `--jobs` and `--quality`.

I'll move this into a shared `ToolArguments.h` that exposes `NumberArgument` and include it from both files. I'm giving it a new name instead of keeping `Number` because a generic name in a shared header could collide with other identifiers once it is no longer file-local. One behaviour must stay as it is. `std::stoi` skips leading whitespace and accepts a leading sign, so " 5" and "-3" parse, while "5x", "", "abc" and out-of-range values are rejected. The message text must also stay exactly the same, because users and scripts may match on it. Any other subcommand that has its own copy of this parser probably should switch over as well. That still needs a search across the tool sources. The new header and its implementation also have to be added to the build.

A test should call `NumberArgument` directly. Cases: "42" returns 42; "-1" is accepted; "", "4x" and "x" throw with the exact "--quality takes a number, not \"4x\"" wording; and a value beyond int range throws rather than wrapping. A parse test through each subcommand, for example `--jobs abc`, confirms that both still report the error.